The drawing benchmark covers every texture, every gradient and a bitmap with a soft shadow over the main window's 720 x 600 area. It does not time the plain blits those effects are built on. The blit path is being reworked, so we need numbers for a full-window blit onto a 32-bit bitmap. Cover each case that takes a different route: a straight copy, a mask (SRCAND), a palette source, a stretched source, and a monochrome source.

Today the benchmark file times the effect painters and BM_BitmapSoftShadow, nothing lower down. The blitter that draws under all of them is changing. It is moving to 64-bit block positions, a row blitter that reads 32-bit and 8-bit sources straight into 32-bit destinations, and per-pixel GDI colour conversion for other depth pairs. I want one benchmark whose argument picks the route, so a slowdown in one route shows up on its own. I register DenseRange(0, 4) in microseconds, like the others. A BackBuffer of 720 x 600 is the destination. The source is CreateBitmap at 8 bits for kind 2 and at 1 bit for kind 4, and CreateCompatibleBitmap otherwise. It is held in GdiOwner and selected into a SelectedDC. Kind 1 uses BitBlt with SRCAND, kind 3 uses StretchBlt from 360 x 300 with SRCCOPY, and the rest use BitBlt with SRCCOPY. Building the source and DC outside the loop keeps setup out of the timing.

Kinds 0 and 1 should hit the aligned direct rows, and kind 3 the mapped, scaled rows. Kind 2 exercises the palette read, and kind 4 the conversion path, which is probably the slowest. Whether a CreateCompatibleBitmap(nullptr, ...) source is 32-bit depends on our GDI layer and still needs a look. If it isn't, kind 0 measures conversion rather than the direct copy. The bitmaps' contents are uninitialised, which is fine for timing. I'll update the file comment to mention the blits.